The test file keeps its own copy of the recording checksum fold: a sum of little-endian 16-bit words, with an odd trailing byte padded, folded to 16 bits. That copy can drift from the real algorithm. The tests should check against the project's single shared fold instead.

Right now this test file defines `fold` locally. It adds each pair of bytes as a little-endian word, taking the low byte plus 256 times the next byte, or zero if there is no next byte. It accumulates into a 64-bit value and then folds the carries back in until the result fits in 16 bits. The comment calls it "independent", but a hand-kept duplicate can silently diverge from what the writer and reader actually use. It also means two places to fix if the format changes.

I'll include `core/recording_fold.h` and make `fold` a thin wrapper that calls `recording_fold(b)`. Keeping the wrapper leaves the existing call sites and `u32_at` helpers untouched. The shared header and its implementation need to exist and link into the test target, which probably means a build-file check. The tests should still cover an odd-length buffer and a sum that overflows 16 bits, so the padding and end-around carry stay pinned.